Startup is slower than it needs to be. The first icons the window draws block the main thread: Qt loads all of its image format plugins on the first image read. Small controls that draw style icons below the small icon size also make the style load every size of the icon. I want the first frame to appear sooner, with no change to how icons look.

The header declares `styleFallbackIcon`, which is backed by `DeferredStyleIcon`. Its `smallPixmap` serves the style's small pixmap only when the requested size equals `PM_SmallIconSize` exactly. At any other size it falls back to the whole style icon, which reads every PNG. Controls drawing at 10, 12 or 14 pixels therefore pay for the full load. I will accept any square, non-empty size at or below the small side, and scale the small pixmap smoothly so it matches what the whole icon does with its smallest image. The header comment needs to say "or below".

Separately, Qt loads every image format plugin on the first image read. I will add `loadImageFormatsAhead`, which has a thread-pool worker probe an empty buffer with `QImageReader::canRead`. That probe triggers the plugin load without decoding anything. `main` should call it right after the single-instance hand-off. Tests should check two things. First, the whole icon's images still match below the smallest size. Second, once the formats are loaded on a worker, a JPG still round-trips on the main thread and a fallback icon still draws.